The meeting entry window has no working undo. A slip while typing in any of the seven meeting text boxes, or a change to the agenda list, can only be reversed by hand. Undo and Redo should cover every change made to the meeting through the window, typing included. A run of typing in one box should undo as a single step, ending when focus moves. The meeting as loaded at start-up should be the starting point, with nothing before it to undo. The undo and redo keys should work even when the menu is not used.

Today `connectHandlers` wires each text box's `textChanged` straight to `storeText` under its settings key, so every keystroke is written to the store at once and the earlier text is gone. Agenda rows on load are built with a bare `new QTreeWidgetItem(ListView1, {time})`. Nothing keeps a history. The per-widget undo that `QLineEdit` offers cannot help here: it does not reach across boxes or into the agenda list, and it knows nothing of the stored values. So I am giving the window one `QUndoStack`, set up in a new `createEditing()` step in the constructor between `createControls()` and `setTabOrder()`.

For typing, every box change goes to one handler, `onMeetingTextChanged(index, text)`. It can then compare against the last stored text of that box, keep storing as before, and push or merge an undo step. I walk `meetingTextBoxes()` by index instead of keeping the seven key-based lambdas. The boxes are a mix of `QLineEdit` and `platform::MultiLineTextBox`, so I try `qobject_cast<QLineEdit*>` and otherwise connect the multi-line signal. To group typing, I connect `QApplication::focusChanged` to bump `m_typingBurst`. Consecutive edits in the same box merge only while that counter is unchanged. Any focus change in the application ends a burst, which errs toward more steps, and that is acceptable.

Loading fills the boxes and the agenda, and those changes would otherwise become undo steps. So `Form_Load` clears the stack at its end, and `m_quiet` suppresses typing steps while the window changes controls itself. Agenda rows are now made through `entry::AgendaList::makeRow` and then added with `addTopLevelItem`, probably so that rows built on load match rows rebuilt when a step is undone or redone. The header also drops `setMeetingTexts` in favour of `setMeeting`, `replaceMeeting` and `recordChange`, so its callers need a look. The Edit menu stops creating its own undo and redo actions. It picks up the window's actions carrying the Undo shortcut or Ctrl+Shift+Z, which means those actions must live on the window itself for the keys to work without the menu.

A test should pin down several things. Typing several characters in one box, then undoing, restores the previous text in one step, and the stored setting follows. Moving focus between two typing runs yields two steps. Right after `Form_Load`, nothing can be undone. Programmatic changes from `setMeeting` add no step, while `replaceMeeting` adds exactly one. The undo key triggers the window's action.